This test file does not match the project's formatter output. The closing comment for the anonymous namespace has only one space before it. The case table in the CNPJ test lists one entry per line, and the CEP table's entries are not column-aligned. A formatting check or a reformat pass would therefore keep touching this file. Bring it to the configured style without changing what any test checks.

The tests build arrays of `Caso` (a text plus the expected validity) and loop over them with `EXPECT_EQ`. In `ValidaCnpj.DigitosVerificadores`, the ten cases sit one per line. `ValidaCepTexto.OitoDigitos` packs its cases three per line with single spaces between them. The namespace closer has one space before `//`. These layouts are probably what the project's clang-format rules disagree with: two spaces before trailing comments, and brace-initializer lists bin-packed up to the column limit and aligned into columns.

I am applying the formatter's layout rather than hand-picking one, so later runs leave the file alone. The CNPJ cases get packed four per row, with padding so the entries line up. The first CEP row gets extra spaces so its entries align with the second. Every literal and every expected bool must stay exactly as it is, in the same order, including the ones with a leading space, a leading minus, and the empty string. The trailing comma after the last entry also stays. No test behaviour changes, so no new test is needed. The suite should still pass unchanged, and a format check on this file should come out clean.